The code base's formatting is uneven. Some declarations run well past the column limit the rest of the code keeps to. Some enum bodies and function bodies are crammed onto one line. Stray blank lines pile up, trailing comments use different amounts of spacing, and short template heads are sometimes split and sometimes not. Other source files also order their own headers and system headers differently from one another. I want the parser header and its neighbours brought to one consistent, tool-enforceable style, so that future changes produce clean, meaningful reviews instead of whitespace noise. Behaviour must not change at all.

In this header, some of the long lines are over the limit the rest of the code seems to respect. These include the second TLexemTable constructor, the one-line FindChar body that branches on c < 128 between FSingle and Find, and the one-line anonymous enum of character classes ccAlpha through ccIdentQuote. Elsewhere the header splits the CreateParser template head onto its own line. It also leaves a doubled blank line before the forward declaration of TParser and puts two spaces before the comment on FLexemQuoted. None of this is wrong, but every edit near these spots risks a reformatting fight.

The cause is simply that no single formatter configuration has been applied. The companion source files show the same drift. Single-statement for and while loops sit on the same line as their headers. Project headers such as platform/CodePage.h sometimes come after the standard includes, and case labels carry their return on the same line. So the right move is a mechanical pass with one style: wrap at the column limit, keep short template heads on one line, put one space before trailing comments, expand long enums one enumerator per line, and drop duplicate blank lines. The same rules then go across the other files, with project includes grouped before system ones. I prefer that to hand-tidying only this header, because a partial cleanup would be undone by the next formatter run.

The edge case is making sure nothing semantic moves. FindChar keeps exactly the same expression, and the enum keeps its values 1, 2, 4, 8 and 16 and its uint8_t base. The constructor signature is only wrapped. Reordering includes in the source files could in principle expose a header that relies on something included before it. CRParser.h and the others now come first in their own files anyway, so any hidden dependency would probably already have surfaced, but a full build still needs to confirm it.

No new behaviour means no new test. What should pin this down is that the existing lexer and parser tests pass unchanged, and that a formatter check run over the tree reports no differences afterwards, so the style stays enforced.